The port list treats a network port entry, whose device node is a URL rather than a file path, as a vanished device, because no such path exists on disk. Network ports should stay listed and should not make the list look stale or trigger a refresh.

CComPortList::AnyDeviceGone reports a device as gone when its strDeviceNode is non-empty, std::filesystem::exists says it is absent, and no error came back. An entry whose node is a URL for a network port passes the non-empty check and then fails exists, since no such path is on disk. So the list always counts at least one device as gone whenever a network port is present. The fix is to ask the file system only about nodes that look like absolute paths, meaning those that start with '/'. I could try to parse URL schemes, but a leading-slash check is simpler and matches the test the discovery code already uses before it looks at whether a node is a terminal. The two places then draw the same line.

The empty-node guard stays. A path that cannot be examined is still left listed, as before. A test should check three cases: a URL node never counts as gone, a missing absolute path still counts, and an existing path does not.